Some text in the About box never goes through Qt's translation machinery. One example is the copyright line. Another is the message shown when the user guide cannot be opened because Tebrix cannot name the folder it is in. A translated build therefore still shows these in English while the buttons around them are translated. These strings should be translatable like the rest of the dialog's text, so that localised users see a consistent window.

FrmAboutvex already passes its button captions ("Send e-mail", "Doc", "Ok") through tr(). Two strings skip it. Label2 is built from a QStringLiteral for the copyright line. The guide-cannot-be-named message lives in the file-scope constant kGuideCannotBeNamedText, which is a QStringLiteral, and Command2_Click hands it to showMessageBox when common::localFileUrl returns an empty QUrl. A namespace-level QString has no class context for tr(), and it is built before any translator is installed, so it cannot simply be wrapped. The clean fix is to drop the constant and call tr() inline at the one place it is used. That keeps the context as FrmAboutvex and picks up the active translation at call time. The same approach is being applied to the hint constants in MainForm, so this file should follow suit. The comment that described the constant stays as a stray note above dress(). It probably belongs next to the call in Command2_Click now, or should be reworded.

The wording of both strings stays exactly as it is, so existing behaviour and tests that compare the message text keep passing. The "©" in the copyright line needs the source file to be read as UTF-8 by lupdate. That is worth checking once the strings are extracted. A test could load a dummy translator and assert that Label2 and the guide message come out translated.